When a log database is opened after a commit was cut short, the open rolls that commit back from its journal, but nothing above the page manager learns that this happened. The program that keeps a backup of the log needs to know. A rolled-back log is simply as last committed, so its backup can follow it without fuss, unlike a log that needed a repair.

RecoverFromJournal currently returns nothing. It has several ways out. A clean commit state after a load failure just returns, and so does an absent journal. A damaged journal throws 10743. A cut-short commit gets one of two treatments. When the open may not write, the pre-images are read through (ReadThroughPreImages). When it may write, it calls ApplyJournal(*journal, !alone) and then RetireJournal(true). Any other journal is retired when the open may write and is alone. Only the ApplyJournal path actually rolls a commit back on disk, so I make the function return bool: true only there, false on every other exit, including the read-through case, where nothing on disk was undone. The header's declaration and its comment need the same change.

OpenDatabase, which calls it only for a non-old format, then stores the result in a member that it resets to false at the start of every open. That way a stale true never survives into a later open, or into an old-format one that skips recovery. A public accessor exposes it. The log layer above probably turns it into a one-shot notice that the controller takes alongside the repair notice. Tests should cover four cases: an interrupted commit opened writable reports true; the same one opened read-only reports false; a clean file or a missing journal reports false; and a reopen after a rollback reports false.